Tool failures reach the client in two different ways. Some go out as bare text errors that carry no category. Others go out as structured errors with a category, such as COM failures. A missing table, a credentials table, or a too-wide result should report as caller input errors. Every tool should report failures through one path that carries a category, so clients can tell bad input from server-side problems consistently.

Right now describe_table mixes three mechanisms. The credentials refusal goes through text_error_result with a plain string. A failed run_select goes through tool_error_result with its structured ToolError. A failed table_description is flattened with answer.error().text() into text_error_result, which throws away whatever kind the error had. table_description itself builds its "not found" and "more than 1000 columns" errors with ToolError::message, which says nothing about whose fault they are. These are all caller-side problems: the wrong table name, a forbidden table, or a request that should go to run_query instead. So I construct them as ToolError::input, and I pass every error through a single error_result that takes a ToolError by value.

The same conversion has to happen in the other tools: list_tables, run_query, the reports, the balance sheet, PDF export, create_customer, and the registry test. Failures that are really ours, such as a PDF render failure or too many account types, become ToolError::internal. I move errors instead of copying their text, so COM codes survive. Tests should check that the "not found" case and the credentials refusal come back categorised as input errors with unchanged messages, and that a COM failure keeps its code.